The main window no longer prepares and releases first-frame memory around its construction, so this rescan memory benchmark now builds its scanner screen differently from the real app. It should build and show the screen exactly as the app does, so its readings stay representative.

Right now, before constructing ScannerContentView, main calls FirstFrameMemory::prepare with QSize(1200, 750) and a ratio of 2, then calls FirstFrameMemory::release right after. The comment says this copies how the main window sets up its allocator before its first frame. MainWindow's constructor no longer calls prepare, and its showEvent override that called release is going away. If the benchmark keeps its own prepare and release, it measures an allocator state the application never creates. The helper is also probably on its way out, so keeping the include could break the build.

The simplest fix is to drop both calls and the kit/FirstFrameMemory.h include, so the view model and screen are constructed and shown directly. I won't put in a replacement warm-up, because the benchmark should copy the app rather than the other way round. Other tools that referred to FirstFrameMemory, such as the dashboard-open benchmark, have already had the same treatment, and I should search for any remaining callers. For checking, the tool should still build and run against a make-tree tree, and the tenth rescan should still be measured against the first with the same 10 % budget.